Files the backup tool writes — the archive itself and files restored from it — do not end up with permissions that respect the process umask. Users expect new files to get the usual 0666 minus umask, so a private umask keeps archives private and a group-write umask permits sharing.

The test harness already has helpers for this: writeFile to seed m_src, backupSource to produce m_archive with a TZBBackupFile, and restoreAll to extract into m_out. The writing code probably creates files with an explicit mode or with a chmod afterward. That would ignore umask, so both the archive and the restored files come out with a fixed permission set. The fix belongs in the file-creation paths: open with a 0666 default and let the kernel apply umask, rather than hardcoding a mode. Those paths still need a look to find every place that creates or chmods output.

The test should set umask around both backup and restore and put it back with a qScopeGuard, so later tests are not affected. It then stats both m_archive and m_out + "/a" and compares the permission bits to 0666 & ~mask. Three masks cover this: 077 should give 0600, 022 should give 0644, and 002 should give 0664. The group-write case matters because it shows the mode is not simply capped at 0644.